The sleep-and-wake road test checks that the sleep lost no frames and that the loopback reports no loss. It does not confirm that the run's loss-cause accounting blames nothing on the machine and leaves nothing unexplained. A sleep's silence could be miscounted as machine loss without the test noticing.

Today the test in HxsimServerRoad, ASleepAndWakeReachThePlugInAndTheAudioComesBack, checks a few report fields. It checks that "server sleep" has a leading count of at least 2 and contains ", 0 frames lost". It checks that "loopback" contains "; lost 0: none" and that "result" is "pass". The "loss causes" field is never looked at. If the accounting counted the silent stretch across sleep as frames the machine dropped, or left some loss with no cause, all of these checks would still pass.

I want two more substring checks on f["loss causes"]: one for ", machine 0 frames, " and one for ", unexplained 0". Each prints the field on failure, the same way the other checks print theirs. I match substrings instead of the whole line, so other cause categories can vary without breaking the test. Still to check: whether the line the run prints for this field is formatted exactly this way, with the commas and the trailing space.